Test-only settings are part of the public application description today: how many instances may run, WebDriver automation, and the test build's hooks. Every caller, including the shipped program, carries them. The wanted outcome is an application description with no test settings, so that test behaviour belongs to the test build's platform side alone.

Right now ApplicationSpec has a HostTestOptions member named test. It holds an InstanceRule, an allow_automation flag and a shared_ptr to the forward-declared HostTestHooks. The Linux shell reads all three. spec.test.instances decides G_APPLICATION_NON_UNIQUE. spec.test.allow_automation makes build() start the engine early and keeps the WebKit context alive. spec.test.hooks is attached and asked through refuse_window. So the platform-neutral header names things that only a test build of one platform understands. I want to drop the struct, the enum and the forward declaration from this header.

Rather than move the options into another public field, I'll have run_application fetch the hooks itself through gtk_host::host_test_hooks(). The hooks then answer many_instances(). They pick the web engine module. They also turn on automation through attach, whose Status must now be checked, using a now-public ensure_web_engine. GtkAppHandle takes the hooks in its constructor. WebEngineSetup loses allow_automation, and release_web_context_when_unused stops checking the spec. Other platforms and callers that set spec.test probably need the same cleanup. Tests should cover two things: a shipped build stays single-instance with no hooks, and a failed attach makes run_application return that failure.